The dumpers can print a report of one file or, with --reverse, rebuild a file from a document. They cannot compare two files. Users want a --diff mode that prints the field-by-field differences between two files, as text or JSON. Its exit code should tell whether the files differ, so scripts can use it.

Today runDumper takes a DumpRun and a ReverseRun as separate function pointers. It sends --reverse to writeFromDocument with the first two operands, and otherwise opens operand zero and calls dump with formOf(line). A diff mode would need a third pointer. Rather than keep widening the parameter list at every call site, I am bundling the three operations into a Dumper struct that each dumper fills in once. With --diff, I open the second operand as a second InputFile and pass both files and both paths, with the form, to dumper.diff.

The diff's exit codes are 0 for no difference, 1 for differences and 2 for a file that cannot be opened. That means a refused command line has to be distinguishable from "differs". This is why the option handling gains a per-option refusalExitCode, and why clashOf now treats groups as a bitmask, so that --diff can clash with --reverse and other options. Every dumper's main must be updated to pass a Dumper. Tests should pin down the choice among --reverse, --diff and the plain dump, the operands each mode receives, the 0, 1 and 2 exit codes, and the case where --diff and --reverse are given together.